Replaying a recorded input log does not reproduce the run's random draws, because the log does not carry the seed the game drew from. Recordings should keep that seed, and replays should use it unless told otherwise. The input-log fuzzer should also exercise reading it from arbitrary text.

The input-log fuzz target today only checks that the event reader either refuses arbitrary bytes with the line named, or gives events that write back to the same events. A recording is about to gain a "# seed N" comment line, and a new FindLoggedSeed will scan a log line by line for it. That scanner does its own offset arithmetic with find, min and substr. It also parses digits by hand, capping the count at 10 and the value at 32 bits, and stops at a carriage return. So it deserves fuzzing on the same untrusted bytes the event reader gets.

I will call FindLoggedSeed on the raw text first. Whether or not it finds a seed, it must not run off the end of the text. When it does find one, I will format that seed back as a "# seed " line, parse it again, and abort if the second read fails or gives a different value. I am not checking against ParseInputLog here; the unit test covers the comment being ignored by the event reader.